At start-up the main window's three grids (issues, articles and personal articles) do not always draw their header captions the way their columns are aligned. A header over a centred column such as "Numéro", "Nb pages" or "Page" should be centred like the cells below it, and the others should sit on the left. Nothing checks the start-up state of these grids today, so a slip in captions, widths, alignment, row counts or fixed colours goes unnoticed. I want headers that follow their columns, and a test of the initial grids and their empty info labels.

Each grid is set up by Grille_Initialiser. For every column it writes the caption in row 0 and sets the column width and the column alignment. It then calls setColAlignmentFixed with the same value. My reading is that this call aligns the fixed cells of a column. It probably does not decide how the header row is drawn, because the header caption comes through the model's headerData under TextAlignmentRole. The alignment there can stay at its default, left, even when the column below is centred. This only shows on the centred columns, which is why it is easy to miss.

The fix I want stays inside the grid's existing API. The header cell at row 0 of column c is the current cell while the caption is being written. So setCellAlignment with the column's alignment sets that exact cell, and the drawn header then follows it. I could have looked for some way to push the alignment into the header view, but that would go around the grid's own per-cell model. Setting the cell keeps one source of truth. I still need to confirm that the current cell really is (0, c) at that moment, since the whole fix rests on that.

The test should pin the whole start-up state of each grid, not only the alignment, since it is the first check of these grids. msNumeros has 3 rows and seven columns. msArticles and msArticle_Perso have 2 rows each, with six columns. Every grid has one fixed row and one fixed column, with a fixed background of QColor(0, 255, 255) and a fixed foreground of QColor(0, 0, 255). For each column the test checks the exact caption, including the two leading spaces in "  No" and the accents in "Numéro". It checks the width, and the stored ColAlignment as either flexAlignCenterCenter or flexAlignLeftCenter. It also checks the alignment as drawn: the header's TextAlignmentRole must be Qt::AlignHCenter or Qt::AlignLeft, combined with Qt::AlignVCenter. That last check is the one that would have caught this bug.

There are two edge cases. Widths are given in twips but stored in whole pixels, so a requested width can come back rounded. I compare with EXPECT_NEAR and a tolerance of TwipsParPixel - 1 rather than expecting exact equality. Also, every data row below the header has to be empty, and the three info labels lInfoNumero, lInfoArticle and lInfoPersonnel must start blank.

I will put the test in the layout test file next to the existing Disposition tests, using the same PrincipaleEssai base and its Demarrer helper. It goes in its own namespace block with a small expected-column struct, so that each grid reads as one table of values. Every failure message will carry the objectName of the grid or label, and the cell checks also the row or column, so a broken caption or width points straight at its place.